The help window has no button of its own to close it, and Escape does nothing. A child or a keyboard-only user who opens help has to find the window manager's close control. The help window should close the way the program's child windows do, from a visible "とじる" button or by pressing Escape.

At present the help viewer is a plain QWidget. It holds a QTextBrowser named HelpText in a vertical layout and only shows, raises and activates itself. It has no button of its own and no key handling. Closing it therefore depends on the title bar, which is awkward for a child and for anyone working from the keyboard. I want it to behave like the other child windows. I'll put a button captioned とじる under the browser, right-aligned with a stretch in a small horizontal row, and wire it to QWidget::close. It takes the program's rounded bold font, look::rounded(19, true), so it matches the other screens. Naming it HelpClose gives tests and accessibility a handle.

For Escape I'll override keyPressEvent. It closes only on a bare Escape with no modifiers and passes every other key to QWidget::keyPressEvent, so scrolling and other keys keep working. One thing still needs a look: whether the browser consumes Escape itself before it reaches the window. A test should check that the button exists and closes the window, that Escape closes it, and that a modified Escape does not.